When a data grid is exported to an Excel (.xls) file, the result does not match what the user sees. A check column comes out as the raw field value instead of the tick mark shown on screen, so a ticked row and an unticked row only differ by some "true"/"1"-style text. Footer sums are written as text, so Excel cannot add them up or format them, and a figure with thousands separators stays a string. The grid export should match the dataset export: ticks for ticked boxes, real numbers for sum footers, and the same handling of characters GBK cannot encode.

Today the grid exporter's `text()` treats the proxy's check column specially. It reads the underlying model cell and returns its `toString()`, so the sheet gets whatever the field holds, not a mark. In `writeXls` the footer row runs every column through `writeLabel`, so even a sum footer becomes a LABEL record. `writeLabel` first calls `writer.writeLabel` and, if that throws an `Error`, rebuilds the string code point by code point. It keeps each character that `encodeGbk` accepts and puts "?" in place of the others. The dataset export has the same GBK need and now also writes a tick for a chosen field, so both paths should share one rule.

For the check column I want the proxy's own idea of "checked" for the row, via `isChecked(queryRow(row))`, passed through the shared tick function. An unticked box gives empty text, and `writeLabel` already skips empty text, so that cell stays blank. For the footer I could recompute the sum from the model, but then the sheet could round differently from the grid. Parsing the footer text the grid shows keeps them equal. So I look up the grid column by field. I only try this when its footer kind is `GridFooter::Sum`, strip the ',' grouping separators, and run `tryTextToFloat`. If the column index is negative, the footer is not a sum, or the text does not parse (including empty), I fall back to the label path. A text footer such as "合计：" therefore stays a label. A parsed sum becomes `writeNumber`.

The GBK fallback moves into the writer as a static helper, which the dataset export also uses. It checks the whole string with `encodeGbk` first and only filters per code point when that fails. `writeLabel` here then shrinks to an empty-check plus the call. It no longer depends on the writer throwing to find out the text cannot be encoded. Other writer failures still need a look to make sure they are handled by the callers as before. The file needs the exports header for the tick text and the text conversions header for the parser.

In tests, the existing numbers test should count NUMBER records (0x0003). With the two footer sums now numeric, it goes from 6 to 8, and the "合计：" footer label should still read back unchanged. A test should also check that a ticked check column exports the tick and an unticked one leaves no text. Display formats with grouping, like "#,##0.00", should still parse back to the right value.